The help-bar text lookup checks command id ranges against bare numbers: 14603–14612, 14573–14582, 17371–17380, and 3892–3899 for the recent-file entries. The same ranges are defined by name in other places, so the two can drift apart without anyone noticing. The lookup should use the shared command definitions for these ranges and give exactly the same help text as it does today.

Right now HelpBarTextForId tests four numbered command families with hard-coded bounds. It returns the string of the family's first id, or for 3892–3899 it formats a "load file" line from the recent-file name at offset id − 3892. The other command code is moving onto the generated commands header. That covers the 3-D window constants in the graph header, the Monte Carlo router and the key-command handlers. Only this file would still hold raw copies of the bounds. I'll swap in the cmd:: names for the 3-D window entries, performance window entries, Monte Carlo functions and recent files. That includes the subtraction that turns an id into a recent-file index. I won't add local constants here, because local copies are exactly the duplication being removed.

The behaviour has to stay the same, so the generated values must match the old numbers. 3-D entries are 14603–14612, Monte Carlo is 17371–17380, and I believe the performance range is 14573–14582, though I still need to check that. Recent files are 3892–3899, with inclusive bounds on both ends. The order of the checks is unchanged. This file probably needs the generated header included if it doesn't already reach it. A test should check the first and last id of each family, plus the ids just outside each range, and that recent-file index 0 maps to kRecentFileFirst.